The plugin editor only knows two sizes: normal, or exactly double on high-density screens. A desktop or host at 125%, 150% or 175% gets rounded to one of those, so the window is too small or too large. The editor should follow fractional display scales from 1 to 2 in quarter steps. It should stay sharp, and mouse clicks should still land on the right controls.

Today the editor's scale is an int. pickScale takes KESTRUNE_UI_SCALE, then the host's announced value, then the desktop, and clamps the result with chosen >= 2 ? 2 : 1. hostScale holds a whole number, and times() multiplies lengths by an int. Every fractional setting collapses to 1 or 2. I will make scale, getScale and pickScale doubles, kept between 1 and 2 in quarter steps. hostScale stays a std::atomic<int> but stores quarters, so 1.5 becomes 6, and it is read back by dividing by 4. That keeps the cross-thread store a plain integer, with no atomic double. The layout stays in scale-1 pixels.

Bitmaps exist only at 1x and 2x, so the frame can't simply draw at 1.5. Instead it draws at the next whole drawing scale, then area-averages down into a separately shown surface at the display size. times() rounds with lround instead of truncating. Mouse mapping uses floor of v / scale. The background bitmap is picked by the frame's integer drawing scale, not the display scale. Callers of getScale elsewhere probably need a look now that it returns a double. Tests should pin down: quarter-step rounding, lengths at 1.25, and clicks on the edge pixels mapping to the right layout pixel, including negative drag coordinates.